When `plenar --check-config` finds a manifest whose signature check fails, it always prints "rejected: the signature does not hold under the key its kid names". That message is misleading. The usual cause is a manifest signed without `mosetool sign --kid`, and the message sends people looking for a bad signature. The check should say which case applies: the header has no kid (and how to fix that), the kid names no built-in key, or the signature does not hold under the named key.

Today `CheckLocalCollection` gives a manifest one of a few verdicts. If it is not a container, it says so. If it decoded but `intakes[i].verified` is false, it prints one fixed line about the signature not holding. That single line covers three different failures: a header with no kid, a kid that maps to no verification key, and a real signature mismatch. The daemon's `Check` already tells the unknown-kid case apart in its log, but it never asks whether the kid is empty, so a missing kid only logs as an unknown key with empty quotes. I want the empty-kid case handled first there as well, with its own log line.

For the check-config output, I'll add a small helper that reads the kid with `ReadManifestKid`, which probably means including `ManifestParser.h`. It takes the cases in the daemon's order: an empty kid gives a message pointing at `mosetool sign --kid`, a kid missing from `MANIFEST_VERIFICATION_KEY_MAP` is reported by name, and anything else is the signature-does-not-hold message, now naming the kid. I'd rather classify after the fact than pass a reason out of the intake step, because that is less invasive, though it assumes the map holds the same keys the intake verifies against. The test should pin down all three exact lines. It should sign with an empty kid, with an unknown kid, and with the right kid but the webapp key. It should also check exit status 1 and the "0 would be loaded, 1 rejected" summary.